Geminating a hundreds element assumes its reading always ends in ク. If it ends in anything else, the last character is cut off and ッ is appended, which garbles the reading. Only a reading ending in ク should shorten; any other should be left alone and reported as unchanged.

Right now `Geminate` handles `ElementKind::Hundred` whenever `kGeminatesHundred` is set. It drops the last `std::string_view("ク").size()` bytes of `element.kana`, appends ッ and returns true. It never checks what it is removing. For ヒャク, ビャク and ピャク that is correct. For any other kana it silently eats the wrong character. For an empty kana the size subtraction wraps, so it appends ッ to the whole string. I add `element.kana.ends_with("ク")` to the branch condition. When the check fails, the branch is skipped, `shortForm` stays empty and the function returns false, so callers learn that nothing changed. While I'm here, I swap the substr-and-concatenate for an in-place `replace` of the tail.

Tests should show that ヒャク, ビャク and ピャク still become ヒャッ, ビャッ and ピャッ with true returned. A hundreds element whose kana does not end in ク should come back unchanged with false. Separately, I move `kMaxDigits` in the header so it is declared before the comment that refers to it.